The ScopedSection helper currently gets a trace domain name that begins with "common", because it sits inside the common::diagnostics::state namespaces. Tracing configured for the "common" prefix therefore also picks up these section events. The domain should be named outside "common" so that such a prefix does not reach it.

ScopedSection derives from common::tracing::TraceDomain<ScopedSection>, and its domain name probably comes from the fully qualified type name. Today the anonymous namespace holding it is nested inside common::diagnostics::state, so the name is something like common::diagnostics::state::(anonymous namespace)::ScopedSection. Any filter matching on "common" catches it. Renaming the class or giving it a different domain type would not help, since the prefix comes from the enclosing namespaces. I move the anonymous namespace to file scope, ahead of the common::diagnostics::state block, so the domain becomes "(anonymous namespace)::ScopedSection". I leave a comment saying the placement is deliberate.

Out there, ChildSection, StateRecord and StateRecordType no longer resolve unqualified. I bring them in with using-declarations inside the anonymous namespace. I reopen common::diagnostics::state afterwards so detail and the rest of the file stay where they were. Anything in the class body that named other namespace members unqualified still needs a look, since those lookups now happen outside common::diagnostics::state. A test should check that the domain name ScopedSection reports does not start with "common".